The editor's central state object has grown into a catch-all. The edit of the mounted photo, meaning its recipe, undo history, pending saves and which photo is mounted, is spread across several of its members and host interfaces. It also carries a long list of adjustment pass-throughs that only repeat the adjustment router. I want that edit to have one clear owner, with the editor state just reacting to changes. Develop controls, including launch switches, should move sliders through the same router the inspector uses. Choosing an aspect ratio with no decoded photo should change nothing and explain why on the status line.

Today EditorState owns the recipe's whole lifecycle directly. It holds a RecipePersistence and a RecipeEditor in separate unique_ptrs, and keeps loadedRecipeURL_ and syntheticPerfURL_ as its own fields. It implements RecipeEditorHost, so the editor calls back into it for recipeCommitRefused. It also implements ActiveAdjustmentHost and MaskLifecycleHost, which is why baseAspect, selectedMaskID, setSelectedMaskID and friends are overrides. On top of that sit about two dozen one-line forwarders such as adjustmentValue, setHSLValue, colorGradeValue and updateCurve. Each one only calls adjustments_, so the object's surface is twice as wide as its behaviour.

The root cause is that "the edit of the mounted photo" has no type of its own. The recipe, its history, the persistence queue and the mounted URL must agree, but keeping them in step is EditorState's job, spread across setLoadedRecipeURL, applyRestored and the host callbacks. My plan is to pull them into an EditSession that EditorState holds as session_. The session owns the editor, the persistence and the mounted URL. EditorState only follows it through a small EditSessionFollower interface: followCommit and followRestore receive before and after recipes, and two hooks supply and restore the preset-strength memento. I inherit the follower privately because these hooks serve the session alone and are not part of EditorState's public API. I keep recipeEditor() and recipePersistence() as accessors that reach into the session so existing callers still compile. updateRecipe, recipe, canUndo and canRedo delegate to the session.

For adjustments I could keep the forwarders and just repoint them. But they add nothing, and they make it easy to bypass the router, as the shell host's setAdjustmentValue does today by writing into recipe.global. Instead I expose activeAdjustmentService() in both const and non-const forms and remove the forwarders. Every caller then reaches the router directly, and the launch switch goes through it too. Since the router targets the selected mask, else the whole image, a launch switch now behaves like a user's slider move. That is the point, but it relies on no mask being selected at launch. masks_ becomes a unique_ptr, probably so it can be built after session_ once EditorState is no longer its host; the constructor order needs a look.

Some edges need care. loadedRecipeURL() now returns the optional by value instead of a const reference to a member. Any caller that holds that reference past a remount must be checked, though a copy is safer anyway. The applyAspect contract changes: with no decoded base, a real ratio used to fall back to freeing the aspect. Now it changes nothing and the status line says why, so the implementation and its comment must agree. recipeCommitRefused and isSyntheticPerfPhoto leave EditorState, so whatever took over the refusal message and the synthetic perf photo's handling needs checking.

Other places must change too. Every call site of the removed forwarders, probably in the inspector panels and curve and HSL views, has to be moved onto activeAdjustmentService(). The constructor must build session_ and register itself as follower. The .cpp bodies of undo, redo, loadForEditing and injectSyntheticBaseForPerf must move to the session's API. The shell host gains setAdjustingSlider, which forwards to setIsAdjustingSlider.

Tests should pin down several things. Undo and redo after a commit must restore the recipe and notify the follower with the right before and after values. An edit that leaves the recipe equal must have no effect. loadedRecipeURL must track selection through the session. applyAspect with a ratio and no decoded base must leave the crop untouched and set a status message. The shell host's setAdjustmentValue must clamp and land in the global adjustments when no mask is selected. Preset-strength mementos must survive an undo round trip.